The navigation side panel's trees (Nav, Projects and Dir) don't fully take on the tree-view colour from the user's settings. Their backgrounds can stay at the default instead of matching the configured theme. The panel looks inconsistent with the rest of the editor. All three trees should show the configured tree-view colour.

In BuildLayout, NavTree, TreeNTProjects and TreeNTFiles each get SetWidgetBackground(..., Settings.TreeView). That probably only sets the Qt palette or stylesheet on the widget. TTreeNT seems to keep its own Color property, reached through SetColor. Its painting most likely reads that property, so the palette change alone may not reach the drawn background. The fix I'm picking is to also call SetColor(TColor(Settings.TreeView)) on each tree right after the palette call. I'm keeping SetWidgetBackground so the widget chrome and the painted area stay in step. Dropping it would risk other parts still using the palette, and I'm not sure which path each part uses.

ScratchTree is also built here. Whether it needs the same treatment still needs a look. I should also check whether a settings change later re-applies colours through the same helper, because that path would need SetColor too. A test should build the layout with a non-default tree colour and assert that each of the three trees reports that colour from both its palette and its Color property.